The export run's pre-flight checks build their SQL by pasting the period's start and end dates into the query text as preformatted strings. They read results through a hand-rolled fetch helper. They also keep their own private routine for turning an error into user-facing text. When writing a file fails because of a database problem, the error is flattened into a plain error, so it is no longer recognisable as a database failure. The checks should pass the period dates as real values, use the project's shared way of reading rows and explaining errors, and keep database failures identifiable while still naming the file that stopped the run.

Right now `ExportRun` talks to the database through raw `QSqlQuery` objects. `count` runs `dm_.exec(sql)` and reads the first column through `fetchRow`, falling back to 0. `checkStatistics` builds a prepared query by hand with `prepare`, `addBindValue` and `dm_.exec(q)`. `checkPaymentsWithoutCommitment` and `checkMultipleCheques` concatenate `period_.sDtIni()` and `period_.sDtFim()` straight into the SQL. `checkDiary` reads `MAX(DATAE)` the same raw way. A file-local `userText` does a `dynamic_cast` to `DatabaseError` to choose `explained()` over `message()`. That is a private copy of logic that other places need too.

The file builders are moving to bound period dates, with `?` placeholders and `firstDay()`/`lastDay()` passed as values, and to a row-reading interface with `firstValue` taking its binds directly. The shared `RowLookup.h` helper goes away with that move. Leaving `ExportRun` on string-spliced dates and `fetchRow` would keep two styles alive, and it would keep the SQL depending on how `sDtIni`/`sDtFim` happen to format a date literal. I'll switch the single-value reads to `dm_.prepare(sql).firstValue(...)` and the multi-row reads to `dm_.read(sql, binds)`, iterating with `next()`. The dates go in as `period_.firstDay()` and `period_.lastDay()`. The entity filter in `checkMultipleCheques` stays composed as it is; only the dates change in this step. I could have kept a thin local wrapper over the old `QSqlQuery` path. That would just preserve the duplication the builders are getting rid of.

For errors, I'll replace `userText` with the shared `userMessage`. I'm assuming it does the same `DatabaseError` dispatch. Where it is declared, and whether this file's includes already reach it, still needs a look.

The subtler part is `writeFile`. Today it catches, marks the status row failed, and throws a new plain `Error` whose text is the headline plus the explained database message. That loses the type. The outer `catch (const Error&)` in `runChecksAndFiles` can't tell a database failure apart any more, and the explanation has already been baked into a flat string. I'll keep the headline naming the file. For a `DatabaseError` I'll rethrow `database->during(headline)`, which should keep it a database error carrying the headline as context. Any other error keeps the current shape: headline, a blank line, then `e.message()`. Then `userMessage` at the outer catch produces the final text in one place.

Edge cases to preserve. `count` must still give 0 when no row comes back. `checkStatistics` must still refuse when the row is missing, when `CAMPO_01` is NULL, or when it is an empty string, which is why I test the optional and then `isNull` and `toString().isEmpty()`. In `checkDiary`, `MAX` over an empty table yields NULL or no row. Either way, `value_or(QVariant())` then `toDate()` gives an invalid date, so the existing `isValid()` guard sends it to the message as before. The multiple-cheques query binds two dates in the same order they appear in the WHERE clause.

Tests should pin down a few things. Each check's pass/stop decision over an empty table, a NULL value and an empty string. The payments and multiple-cheques checks finding rows only inside the period, at both boundary days. And a database failure during `writeFile` reaching the run's failure text with the file name in it, while still being identifiable as a database error. Messages from non-database errors should read exactly as before.